The test `TestPelloraProcess::inboundMessagesAreAnswered` is flaky. It waits until the reply rows exist, then reads the simulator's gateway log right away. The second gateway request may not be logged yet, so the check of what was sent sometimes fails. The test should wait for both requests before checking them.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until `count("int_return")` reaches 2. It then checks `int_msgbox` once and goes straight into looping over `sim.log()` to collect the gateway entries it compares. The process writes a reply's rows before it sends that reply's request out. So when the second pair of rows shows up, the second gateway request can still be on its way. The rows are the wrong signal for "both requests were sent."

I'll keep the row checks and add a wait for what the assertion actually reads. A small lambda counts the `sim.log()` entries whose service is "gateway", using std::count_if, which needs <algorithm>. I wrap it in QTRY_COMPARE_WITH_TIMEOUT for 2 with the same 10000 ms budget. Waiting on the log itself avoids a fixed sleep, and it fails plainly if a request never arrives. The wait passes as soon as the count is 2, so a third stray request arriving later would not be caught by it. After that wait, the existing loop over the sent messages stays the same.